The feed map built by `Feeds` records only which block drives each input. A value input wired to the wrong output of the correct block therefore looks identical to a correct wiring, and the fault goes unnoticed. The map should also say which output pin is the source, so that such miswirings show up in comparisons.

`Feeds` goes through the program's input pins and keys each one as block/pin. The value it stores is the bare source block name. When the connection string starts with a digit '1'–'9', the name comes from the label of the block whose symbol matches, cut at any slash. Otherwise it comes from the `PinRecord` that `m_pinTable.FindById(m_nSourceId)` returns. Because the output pin number is dropped in both cases, a preset wired to a timer's output "0" instead of "1" gives the same entry as the right wiring.

I'll move the `FindById` lookup ahead of the branch so both paths can use it, then append "/pin" to the source. I only trust `out->m_strPinNo` when the record exists, is an output (nonzero `m_nPinKind`), and its block symbol equals the source already chosen. The label path can name a different block than the one the pin record points to, so without that check I could attach an unrelated pin number. When the pin can't be trusted I write "?", not nothing. That way the mismatch still shows, and unknown entries still line up with each other.

Tests should check the source pin number in the image round trip. They should also check hand-built replies where value fields link to output "1", input slots link to "0", and a timer's second time links to "2".